The evdev joystick backend has several problems. It treats tablet pads, touchpads and accelerometers as joysticks, because they also report X, Y and buttons in the gamepad range. It numbers joysticks by event node, and that order can change from boot to boot. A 4-axis game-port joystick, which the kernel reports as one device, fills only the first id. The kernel's fuzz smoothing also dulls small axis movements. The backend should skip the same devices that udev and the joystick driver skip, and give ids in an order that holds across reboots. A lone 4-axis device should fill the second id from its second stick, and readings should be unsmoothed where the kernel allows it.

Today a device counts as a joystick when it has absolute X and Y and at least one key from BTN_JOYSTICK through BTN_GAMEPAD + 15. That rule runs twice: publishedJoystick checks the sysfs bitmaps, and isJoystick checks an opened libevdev. rescan sorts the nodes by the number in "eventN" and gives each free id the next candidate. An id keeps its place for a replugged device with the same identity. Reads drain the device and then take ABS_X and ABS_Y from libevdev's state.

Detection is too loose. A tablet pad or a touchpad meets every one of those conditions. I will also reject devices that report ABS_MT_POSITION_X, that carry INPUT_PROP_ACCELEROMETER, or that have any of BTN_TOOL_PEN, BTN_STYLUS, BTN_TOUCH or BTN_TOOL_FINGER. Two copies of this rule would drift apart, so I am writing it once as a template over three predicates (absolute axis, key, property). Sysfs words feed one set of predicates and libevdev_has_event_code and libevdev_has_property feed the other. Because of this the published side now needs the props bitmap as well as abs and key.

The order depends on when each driver found its device, so sorting by event number is not stable. I will sort the candidates by phys, then name, and keep the event number only as a tie-breaker. An unreadable joystick still has to hold its place, so its phys and name must come from sysfs when it cannot be opened. I will ask the node listing for them in a second call to published, and only in that failure case, so nothing extra is read for the common path. Collecting the candidates becomes its own const step, and rescan only hands them out.

For the game port, the kernel's driver shows two 2-axis sticks as one 4-axis device, and so do many USB adapters. The second stick usually appears as ABS_RUDDER/ABS_THROTTLE, but it can also be ABS_RX/ABS_RY or ABS_Z/ABS_RZ. I will only split the device when it is alone. That means the first id holds a device, every unheld candidate is that same device, and the second id is empty or was already this device's second pair with a matching identity. Without that guard, a real second joystick plugged in later would be shadowed. A slot serving a second pair must also be left out of the identity-based reclaim loop, or it would grab the first stick's axes. Each slot now stores its axis pair, and both joyGetPosEx and joyGetDevCapsA must read ranges and values from that pair instead of a hard-coded X and Y. The device becomes shared, because two slots may hold it.

For smoothing, the kernel drops changes within half the axis's fuzz and averages changes up to twice the fuzz. I will unsmooth each served axis when a slot takes the device. If the kernel refuses, the readings stay smoothed but are still usable, so a refusal is not an error. Reads will fetch each axis's value and minimum through the device before draining, probably straight from the kernel, and any failure will drop the device as before.

The old in-memory EvdevNodes fake cannot show fuzz or a refused set-abs, so the service will take a root path and open the real nodes under it. Tests then go through a simulated kernel that serves open, ioctl and read. They should cover these cases: tablet pads, touchpads and accelerometers are ignored, and the ids follow phys order rather than event numbers. An unreadable joystick keeps its sorted place. A lone device with a second pair fills the second id, but not when a second joystick exists, and it gives that id up properly. Fuzz is cleared, and a device that refuses to clear it still reads. The existing benchmark must also move onto the simulated kernel.